The benchmarks measure a posted message being decoded and applied as one whole, so they don't show how much of that cost is the decoding itself. Decoding needs its own benchmark, so work on the decoder can be measured against the rest of handling a posted message.

BM_PostedMessageApplied times the full path of a posted message. The comment I'm writing says decoding is the larger part of that, but the current benchmark can't separate it out. The decoder is also under active work: the message tests are gaining cases for repeated keys, null values and nested unknown values. So a number for decoding on its own is what I need. I'll add a benchmark that builds the same text with postedMessage(5, 3), keeps it fixed outside the loop, and runs IncomingMessage::decode on the UTF-8 bytes each iteration. DoNotOptimize keeps the result from being discarded.

Items processed should be counted per iteration, as in the neighbouring benchmark, so the two rates can be compared directly. The file needs the IncomingMessage header. The toUtf8 conversion stays inside the loop, probably matching what the real path pays per message.